When a window rebinds its grid to the navigator on every activation, the navigator's buttons get refreshed once more each time the table's state changes or its data resets. The refresh work should happen once per table event, however many times the grid is bound.

TNavigator::BindGrid already guards its own Clicked→Run link by disconnecting before connecting. It does not guard the two links from the grid's table: the table's StateChanged and DataReset signals to UpdateButtons. A window that calls BindGrid each time it activates therefore piles up one more pair of connections per activation. Every state change or reset then runs UpdateButtons several times. That is harmless in result but wasteful, and it grows without bound. It matters more now that registration code posts many rows in a row and relies on disabling controls to keep redraws down.

I could copy the disconnect-then-connect pattern. Qt::UniqueConnection does the same job for these member-function connections and keeps the code shorter, so I use that.

Binding to a different table still leaves the old table's links in place. That is a separate matter and probably deserves a look.

A test should bind the same grid repeatedly, emit StateChanged once, and check that UpdateButtons runs a single time.